Whether the whole-field overview is open is stored on the shared Game state, yet only the field window uses it. It is view state, not game state. It should belong to the window, with a read-only way for other code to ask, so Game holds only game data.

Right now `AreaWholeToggle` reads `g.WholeMapShown` to decide whether it is opening the overview. It shows or hides the scroll bars, the marks and `picAreaWhole` to match, then flips the byte with a bitwise not. So the value goes between 0 and 255. `FieldKey` also checks `g.WholeMapShown != 0`, so that any key first closes the overview. Both places are in `FieldWindow`, so the flag has no reason to live in `Game`.

I'll move it to a private `uint8_t` member on the window, set to 0 at the start, and keep the same invert trick so the 0/255 values stay the same. I keep the byte and do not switch to a bool, because other code may rely on 255. For those readers I'll add a const getter, with a comment saying it returns 255 while the overview is open and 0 otherwise. Then I remove the field from `Game`. Any other code that still reads `g.WholeMapShown` still needs a look. The compiler will catch it. A test should check that the getter gives 0 at start, 255 after one toggle, and 0 after two, and that a key press while the overview is open only closes it.